Offices that reach the internet only through a web proxy cannot send the companion's queued mail: the SMTP client always connects straight to the mail server. The proxy is already configured in the system's own settings file, in the "proxy" section under "server", "port", "username" and "password". The companion should read those settings without writing them and send mail through that proxy whenever a server is set. Without a proxy server set, it should keep connecting directly. A test should show that the message really travels through the proxy, from greeting to QUIT.

Today `ClienteSmtp::enviar` creates a `QSslSocket` and connects to `m_config.servidor` without any proxy setting, and `ConfigCompanheiro::ler` reads only the smtp keys. In an office where all outbound traffic must go through an HTTP proxy, the connection fails. The settings file already holds the proxy details, so the configuration needs read-only fields for server, port, user and password from the "proxy" section. The client then sets an `HttpProxy` on the socket when a proxy server is present. When none is present, I set `NoProxy` explicitly rather than leaving the socket's default, so no application-wide or system proxy can slip in unnoticed. A missing or non-positive port falls back to 8080.

An HTTP proxy tunnels with a CONNECT request, so the proxy must receive the mail server's name and port. It must not receive an address the companion resolved itself. That is what the test should pin down. The fake `ServidorSmtp` gets an optional proxy mode through an explicit constructor flag that defaults to false, so existing tests stay unchanged. In that mode it reads request lines until the blank "\r\n" line and records only the line starting with CONNECT. It replies "HTTP/1.1 200 Connection established", then carries on as the normal SMTP peer with its 220 greeting. If a line fails to arrive within the wait, the thread simply returns, as the existing accept path does.

The new test writes the proxy server and the fake's port into the ini through `IniFile`. It checks that `ConfigCompanheiro::ler` returns the server, then points the SMTP side at "smtp.sol.com.br" port 2525 with no security. That name never needs to resolve, because only the proxy is contacted. The test expects the first recorded line to be "CONNECT smtp.sol.com.br:2525 HTTP/1.1" and the last to be "QUIT".

The QUIT check exposes a weakness in how the client closes. It writes QUIT, waits only for the bytes to be written, then disconnects. Through a tunnel those bytes may probably still be in flight when the socket closes, so the peer might never see QUIT. Since the message is already accepted, the reply changes nothing. I will wait briefly for a reply, up to the smaller of `m_limiteMs` and 5000 ms, before disconnecting, and leave a comment saying the goodbye is a courtesy.